Scanning a body currently gives callers a bare integer (0, 3, 4 or 200). They compare it against magic numbers and cannot tell which action the verdict took, such as pass, cure or report. Callers should get a typed outcome together with the action name, so they can log or act on it cleanly. The legacy file-scan entry point must keep returning the same numbers.

Right now scan_with_engine clears the old report, runs the engine and returns the integer from vrx_check_result: 0 for failed, 3 for pass, 4 for report page, 200 for clean. The caller that scans a body compares that number to 4, 0 and 3, and the hold-entities path turns it into 2000 or 200. None of this tells the caller which action the verdict ran, although vrx_action_text() has it after the scan. I want callers to get an outcome and the action text together. Callers also reach the engine through scanning_configured() and configured_engine() separately, so I'll add a helper that returns the engine, or nullptr when scanning is off. That lets callers pass an engine in, and tests can inject one.

I'll move the current body into an internal scan_and_act and keep its integer logic as it is. The public scan_with_engine wraps it, maps the code to the outcome enum and reads the action text. Any code other than 3, 4 or 200 maps to failed, and scan_code turns failed back into 0. vrx_scan_file still has to return the old numbers, so it goes through scan_code. The body-scan and hold-entities callers in the ICAP code change along with this. Tests should pin the round trip between codes and outcomes, that unknown codes map to failed, and that a clean body carries an empty action string.